The main window cannot yet start or control automatic verification runs from the protocol workflow. Also, the volume step accepts a fresh flow reading as proof that the volume is fresh, so it can record stale volume values. Verification should be reachable from the main form and use genuinely fresh volume readings.

Today the main form wires the IMR, volume and about sections, but nothing connects it to a verification controller. The IMR controller is also private, with no accessor, so verification code cannot reach it. I add a forward-declared controller pointer and a `WireProtocol` step, called right after `WireAbout` in the constructor. I also add an `Imr()` accessor and a `Verification()` accessor so other pieces can reach both. The `m_parametersAttached` flag probably stops parameters from being attached to the controller more than once. How it is set and reset needs a look when I write `WireProtocol`.

The data problem is in `AutoRun::MeasureVolume`. Before and after the run it waits for a fresh `FlowReadings` count and labels it "объем". If flow is polled separately from volume, a stale volume gets through. I add a `VolumeReadings` counter to the bench interface rather than reuse the flow counter. The fake returns its common poll count. The real bench still needs a counter that advances only on a new volume reading. A test should pin down that a flow update alone does not satisfy the volume freshness wait.